The piano bar keyboard cannot colour its keys by the pitch viewer's label scheme. It has no link to the pitch data model. It follows transport and DSP only, and the pitch viewer's notices, such as reset and group changes, reach it only when something calls it directly. The bar should follow the pitch model like the other models. It should hold the viewer's current label scheme for the keyboard to colour keys with. It should also react to the viewer's reset through the normal listener path, so the keyboard stays in step with what the pitch viewer shows.

Today PianoBarDataModel listens to a TransportModel and a DspDataModel, wired through SetModels and torn down in the destructor and Shutdown. It already has pitchViewerReset and pitchGroupChanged, but as plain methods with no listener behind them, and it has no notion of a label scheme. I want the bar to become a PitchDataModel::Listener so pitchViewerReset is an override that the pitch model can call. The bar should keep a shared_ptr<MarkerLabelSet> copied from the pitch model's m_labelSet, exposed through a getter for the keyboard.

I'm extending SetModels with a third PitchDataModel pointer that defaults to nullptr, so existing callers keep compiling. It follows the same pattern as the others: remove from the old model, store, add to the new one. After rebinding I call pitchLabelSchemeChanged at once so the scheme is correct right away and not only after the next change. Holding a shared_ptr rather than reading through the pointer each time lets the keyboard keep a scheme alive even while the model swaps it. A null pitch model simply clears the scheme.

The destructor and Shutdown both have to unregister from the pitch model, and Shutdown has to null the pointer, or a later notice would reach a dead listener. Whether PitchDataModel's listener interface really declares pitchLabelSchemeChanged and pitchGroupChanged still needs a check. The header marks only pitchViewerReset as override for now. A test should call pitchViewerReset through the PitchDataModel::Listener base. It should show that highlight groups, note colours and held keys are all cleared.